The plot's text output and the picture itself both need work. The log prints a leftover "Calling 1st line plot" line and four "Min/Max/step=" lines that do not say what the reader actually sees. Instead, it should state each axis as drawn: the frequency range and the PSD range in dB, each with the step between its grid lines. The picture should also be able to mark the most prominent spectral peaks with small labelled markers. Those markers must not cover the titles, the legend, the axes or any curve, so the plot stays readable.

Right now `drawPlot` passes `&out` into `prepareXValues` and `prepareYValues`. That is where the "Min/Max/step=" lines come from, four per plot by the current window test. `plotResults` also appends "Calling 1st line plot" before it draws anything. None of this describes the finished axes: the grid is picked later, in `layoutPlot`. So the step a reader finds in the log need not match the grid lines on screen. I'll pass `nullptr` to both prepare calls, drop the "Calling" line, and write two lines once the layout exists. The frequency line takes its step from `L.xGrid`, the grid actually drawn, scaled by `xFactor`. The PSD line takes its step from `YGridPositions(st.yMin, st.yMax)`, scaled by `yFactor`. Both give their ranges in real units, formatted through `numberText`.

One edge case in the step: when `xGrid` has fewer than two entries, I report a step of 0 rather than read past the end. The y side reads `ys[0]` and `ys[1]` directly. That relies on `YGridPositions` always returning at least two positions, which I should confirm before trusting it for degenerate ranges.

For the peak marks, I want them drawn last, after the legend samples, and only when `extras.peakMarks` is positive. The count is capped at `kMaxPeakMarks`. Placement needs to know what to avoid:
- the frame;
- every text box and legend sample from the layout;
- the two axis lines at `xa` and `ya`;
- every curve segment actually drawn.

I could recompute the curves for placement, but the draw loop already calls `curvePixels` for each held curve and for the live curve. So I'll keep each result in a local, draw it, and append it to one `drawn` vector. That costs one extra copy and guarantees the labels avoid exactly the pixels on the canvas. The labels use the same 10-point font as the other small text, so `Layout` keeps that font. The clearance scales with the canvas ratio but never falls below two pixels, so small canvases still get a gap.

`DrawExtras::layout` should report what was placed. That means the triangles, plus each non-empty label as a text entry with role "peakLabel". It should also report the curve lines, so tests can check for overlap. A mark without a label still gets its triangle recorded.

Some cleanup follows from this. `curveSegments` picked segments in data units and is no longer used by the renderer, since `curvePixels` applies the same start-point-in-range rule. I'll remove it and move `curvePixels` out of the anonymous namespace so tests can reach it. `printRotated` is dead code now that captions go through `drawRotatedCaption`. Removing it also drops the need for `<numbers>`. Whoever calls into this will need `plot_marks.h`.

Tests should pin down several things. The window output no longer contains "Calling 1st line plot" and has zero "Min/Max/step=" lines. It has exactly one "Frequency axis:" line, and its grid step equals the first `XGridPositions` gap times `xFactor`. It has exactly one "PSD axis: … dB, grid step" line. The old segment test becomes a `curvePixels` test. It should compare pixel positions from `toPixelX` and `toPixelY` and keep the same inclusion cases, including the corners. It should also cover the divide-by-factor path for held curves and check that dense curves are cut down to the first, lowest, highest and last point of each column. The rotated-text test moves to the caption path. A peak-mark test should check that no label box meets the curves, texts or legend recorded in the layout.